The test suite always runs the program that the build compiles into it. There is no way to point the suite at a different executable, such as a sanitizer build or a release binary, without rebuilding. We want to pick the binary under test at run time, so the same tests can check other builds.

Today the Vellory constructor makes a scratch folder and a logs directory. It then copies the executable named by the compile-time VELLORY_EXE into the folder as "vellory". It copies rather than links because the program keeps its settings beside the real executable. Since that path is fixed at build time, the only build the suite can ever test is the one it was built with. I'll read an environment variable, VELLORY_TEST_EXE, through std::getenv, which needs <cstdlib>. When the variable is set and not empty, its path becomes the copy source. Otherwise the source stays VELLORY_EXE. I treat an empty value as unset, so exporting it blank doesn't make copy_file fail on an empty path.

An environment variable fits better than a command-line flag here. gtest owns argv, and a variable passes easily through test runners and CI jobs. If the path doesn't exist, copy_file throws, and each test fails loudly, which is what we want. The test should check that the variable picks the copied binary, and that leaving it unset or empty falls back to VELLORY_EXE. In the same pass I'm adding PrintTo overloads for Wm and EdgeCase, so parameterized test output shows readable names.